A file that happens to be called "Untitled" or "Ανώνυμο" is treated as a new document. Its window title switches with the interface language, and Save asks for a file name instead of writing the file the user opened. This happens whether the file was opened from the menu, dropped on the window or named on the command line. A loaded file should keep its own name in the title and should save in place without a dialog, including after the language is switched back and forth. A genuinely new document should still follow the language and ask for a path.

The editor seems to decide whether a document is new by comparing its display title with row 0 of the language table, in either English or Greek. The title table in the main window tests says so directly: a file named exactly like row 0 "counts as untitled, in either language", and only the exact-case comparison separates "untitled" from it. So a real file named "Untitled" shows "Ανώνυμο - Kestrove" once the window is in Greek. The save path probably reaches the same conclusion from the same comparison and opens the Save As dialog.

The root cause is that "is this a new document" is inferred from a string that is meant only for display. I want that fact held explicitly on EditorState as an Untitled flag. New sets it, every successful load clears it, and a completed Save As clears it. The title then follows the language only while the flag is set, and Save asks for a path only while the flag is set. Matching the name against a longer list of words would not work, because any word we treat as "new" is a legal file name.

While I'm in this code I also want to drop two pieces of cached state that duplicate something already known. FileExt can be derived from FilePath when needed, so the tests should compare FormatOfPath(state->FilePath) against FileFormat::kPlain or kEncr. An empty path after New also counts as plain. SaveCancelled duplicates the false return of SaveFile. The cancelled Save As test can instead check that exactly one save request was made, with the snapshot unchanged and no stray files. Every place that reads these fields will need to be found and moved over, and that still needs a look across the forms and commands.

Edge cases: both names should be covered, since the Greek word used to count as untitled even in the English interface. All three load paths need checking, because each one could set the title or flag on its own. For the command-line case I rebuild the window from a fresh state and load the quoted path, then select the language. Switching to the other language and back must leave the title as the file's name. A lowercase "untitled" already behaved, and its row stays as it is.

The title table in the main window tests changes so that "Untitled" and "Ανώνυμο" map to their own names in both languages. The shared load test should assert that Untitled is false after any of the three loads. Tests that read FileExt move to FormatOfPath, which means they need the FileFormat header.

The new save test should loop over both names, all three load methods and both languages. For each combination it writes "old" to the file and loads it, toggles the language, and checks the title. Then it types "new" and triggers File > Save. It must confirm that no save dialog was requested and no message box appeared, that the file now holds "new", and that the title is still the file's name. The existing new-document test keeps checking that a genuinely new document asks for a path once and afterwards saves in place.